The control-assignment page's messages do not match what the rest of the application shows. Matrix walk result lines name each row as "PWM[n]", and the acknowledgements for PWM11–14 do not say they belong to the external matrix. When a matrix walk gives up, or a row was never read, the box does not say which output it is about. Importing a settings file does not list which actuator channels the file lacks. The PWM1–4 unload write ignores a batch request without saying anything. Each case should produce the same wording and boxes as the other pages.

Today `matrixBlock` sets only the two start lines, "Download %1 Matrix control parameter[%s]" and its upload twin. The per-row result lines therefore fall back to a default that the current tests expect as "Successful to download PWM[n] Matrix control parameter". The wanted text has no row number, "Successful to download PWM Matrix control parameter[...]", once per row. So I switch the block to `OvParamLogLines::named(kind + " Matrix control")`, which builds the full family of lines from one name, instead of patching each string. The PWM matrix also has to report rows from index 10 on, the PWM11–14 records at 196..199, as "External PWM Matrix control". I copy the block's lines, override only `uploadResult`, and attach the copy through `logFrom` starting at row 10. Downloads keep the plain wording.

The boxes are the second gap. The walk's timeout currently shows a bare "MsgTranportTimeOut", which does not say which output failed. I want "PWM3 MsgTranportTimeOut" and, for an upload with a row never read, "PWM4 MsgNotDownloaded,MsgMustSyncDataFirst". Both are built from one `kind + "%1 %2"` pattern with the record argument. The unread box adds a third slot. The record argument must give the 1-based output number. The travel example elsewhere uses "SBUS2" the same way, so that is probably what `recordArg` yields, but I should confirm it.

For imports, each block needs ids for the report. The matrix XML section reports under "MsgControlMatrixPWM" or "MsgControlMatrixSBUS", so `matrixBlock` takes that id as a new argument. Actuators need more. The report names the channels a file lacks ("MsgActuatorPWM:MsgChannel3 ,7"). A missing XML section reports as all channels. A JSON block that fails after that line reports under its own title, followed by "MsgAllChannel". `actuatorBlock` gains a `channels` argument that fills `recordReport` and `xmlReport`, and it sets `jsonReport` as well. All four call sites in `blockTable` pass their ids.

The PWM1–4 unload button currently returns early when `batchMode != Manual`, so a batch request silently does nothing. Instead, I let the walk refuse it with "MsgSyncAllParaNotUpload", a channel never read with "MsgMustDownloadPara", and no answer at all with a critical box titled "MsgInfomation" carrying "MsgUploadFailedTimeOut". The walk must not start, so `allRead` starts as `batchMode == Manual`. A batch then prepares nothing and hands the walk an empty preparation, which it refuses. I drop the "Upload PWM1-4 Unload parameter" start line, because each channel's result line already says what happened. The early return keeps only the `walkRunning()` guard.

Edge cases: on boards outside family 4 or 5 the PWM matrix has only 10 rows, so the external override never applies and the external count must be zero. With family 4 there are 14 rows, four of them external. Downloads must never use the external wording. A dropped reply that is resent must still log one line per row, not one per try. The old `timeoutText` field is no longer used here. Other pages that set it need a look.

Tests should run the dropped-reply matrix walk on a standard and a family-4 board. They should count the plain download lines against the row count, and check 10 plain upload lines plus `rows - 10` external ones. A data-driven box test should check kind, title and text for a matrix give-up, a matrix upload with an unread row, and the PWM1–4 write in a batch, with an unread channel and with no answer. An import test should check the XML and JSON reports for files missing actuator channels or whole sections.